In onboarding, each theme tile is drawn in its own theme's colours. Its card is translucent, so it sits on whatever window background is behind it. The tile writes its name in that theme's primary colour without knowing what the card actually ends up looking like. For some pairings of tile theme and surrounding window, the name is hard or impossible to read. Every theme name in the picker should read clearly, selected or not, whatever the current app theme is. The name should also stay readable when the tile's palette or parent changes.

Right now paintEvent fills the rounded frame with the theme's card colour at 0.88 alpha when selected and 0.54 otherwise. It writes the name in own.primary, which OnboardingStyle sets to near-black for light themes and near-white for dark ones. The card is translucent, so what the name actually sits on is that card blended over the tile's window colour. That window colour comes from the surrounding app theme, not the tile's theme. A light theme's half-transparent card over a dark window can come out mid-toned, and then fixed near-black text fails. Nothing checks the result against the real backdrop.

I'll work out the composited fill once and use it for both jobs. A fill() helper blends the alpha-adjusted card over palette().color(QPalette::Window) into an opaque colour. The same colour paints the frame, so the check and the drawing can't disagree. For the name, I'll pass primary to ClipboardContrast::readable against that single fill, with forText + 0.5 as the minimum. That matches the headroom OnboardingStyle now uses for secondary and tertiary text. I'll store the result in the tile's own QPalette::ButtonText instead of computing it on every paint. Paint then just reads the palette, and a test can look at the colour without grabbing pixels.

The fill depends on the inherited Window colour, so I'll override changeEvent and recompute on PaletteChange and ParentChange. Calling setPalette from there raises another PaletteChange, so updateNameColor returns early when ButtonText already holds the wanted colour. That stops the loop. The constructor also calls it once. Selection changes the alpha too. Wherever selected_ gets toggled probably also needs to call updateNameColor, and I should check that. The border, the check mark and the accent stroke stay as they are. readable now picks whichever of black or white needs the smaller shift, so mid-tone fills are covered. When neither end fully reaches the target, it returns the stronger of black or white.

A test should build each theme's tile inside windows of every app theme, both selected and unselected. It should assert that ButtonText against fill() meets forText + 0.5. It should also change the parent's palette and check that the name colour follows.